Since the move from raylib 4.5 to 6.0, a gamepad whose stick rests a little off centre walks the player on its own. raylib 4.5 reported small stick deflections near centre as exactly zero. raylib 6.0 passes every value through. The player runs at full speed for any nonzero deflection, so even a tiny rest offset moves the character. The stick should read zero at rest, as it did under 4.5. Any larger deflection should still pass through unchanged and uninverted.

Today slotAxis either returns the key-pair axis for a keyboard slot or hands back GetGamepadAxisMovement for the controller's stick as a double. There is no filtering at all, and the comment says so: no dead zone of our own, no inversion. That was fine while raylib itself zeroed anything with fabsf(value) not above 0.1f. Under 6.0 that zeroing is gone. Because movement treats any deflection as full speed, a stick sitting at something like 0.02 now counts as input.

I want to restore exactly the 4.5 behaviour, not design a new dead zone. I'll put a small stickAxis helper next to slotAxis. It returns 0 when std::fabs(value) is not strictly greater than a named stick_rest_radius of 0.1f, and the raw value otherwise. A radial dead zone or rescaling the range beyond the threshold would be tempting, but either would change what players already feel, and the existing contract says no dead zone beyond this and no inversion. Keeping it per axis and strictly greater than 0.1f matches the old library. A value of exactly 0.1 reads 0, while the next float above passes through untouched. One axis can be zeroed while the other carries on.

The existing stick test asserts values pass through verbatim. I'll rename it and give each case an expected reading. The cases should cover a large deflection, full -1/1, a small off-centre rest like 0.02/-0.03 that must read 0, exactly ±0.1 reading 0, std::nextafter just above 0.1 passing through exactly, one zero axis with the other live, and dead centre. A SCOPED_TRACE per case makes failures readable.